Every WebView backend now repeats its own checks, and nothing enforces that calls come from the main thread, even though the contract demands it. Each public call should check the thread and its arguments once, in one place, before the backend does its work. The scripted test view should follow suit and record scripts meant to run at the start of every document, so tests can inspect them.

Today ScriptedWebView overrides the public virtual methods of platform::WebView directly: loadRequest, loadHTMLString, evaluateScript, applySetting and the rest. It also keeps its own delegate_ pointer. The interface is moving to a non-virtual public surface. Each public call checks the main thread and its arguments, then hands off to a protected ...Impl hook, and the base class probably owns the delegate now. So the fake has to rename its overrides to loadRequestImpl, loadHTMLStringImpl, evaluateScriptImpl and applySettingImpl, and move them into a protected section. The bodies stay as they are: record loads, set the URL, count and record scripts, store settings. The delegate accessors and field go away. I still need to check that the base really supplies setDelegate and delegate().

The new addUserScriptImpl hook needs an override that appends to a userScripts_ vector, with a public userScripts() accessor. Tests should pin down that calls through the public API still reach the fake: loads are recorded, settings are stored, and user scripts keep their order. Existing tests that call the methods through a ScriptedWebView reference should still compile, since the public names now live on the base.